The file helpers and the main window reach the file system directly, so nothing in the program can be pointed at anything other than the real disk. We want file reading and writing, and the windows built on them, to be given the environment they work against as an explicit argument. Tests can then substitute one later, and production code states plainly what it depends on. The race viewer window tests have to keep working against the real system once these calls ask for that environment, and their behaviour and their checks must stay exactly as they are.

Today the race viewer tests call common::WriteFileAtomic, common::ReadWholeFile and the testing::QuietMainWindow constructor with only a path, or with the folder and the JV-Link object. Those calls assume there is one global file system underneath. The test setup writes runner records into RACE/, ticket files into KAIME/ and empty EX files into UMAGOTOEXTHISWEEKN/. It also reads RACETHISWEEKN.dat back to confirm that a refused choice left the file untouched, and it reads the UMARENODDS.dat lines to compare against the grid text. With the helpers and the window now taking an environment as their first argument, every one of these call sites needs one.

The change is forced by the shared helpers, not by this test. The other test files that change alongside it (history windows, odds windows, the store folder fixture, start folder) make the same move: common::SystemEnv() goes first into WriteFileAtomic, ReadWholeFile, QuietMainWindow, OddsWindow and ProgramFolderUsable. I could add path-only overloads that quietly default to the system environment, but that would recreate the hidden global the task is meant to remove, and call sites would fall out of step with one another. Passing the environment explicitly, even where it is always the real one, keeps the dependency visible and matches the neighbouring tests.

I am choosing common::SystemEnv() over a fake on purpose. This test drives real side effects that a fake probably could not reproduce. It calls fs::rename to move a runner file away and put it back. It makes a FIFO with ::mkfifo so that a read fails. It moves CodeTable.csv out of the way. It also uses testing::HeldRun, which holds a lock through a separate process. The window has to see those same files, so the window and the helpers must sit on the real system, and SystemEnv is the right choice everywhere in this file. Replacing it with a test double is a separate piece of work.

Edge cases mostly come down to consistency. The window and the direct reads and writes in the test must use the same environment. Otherwise an assertion such as EXPECT_EQ(ReadWholeFile(..., "RACETHISWEEKN.dat"), race_list) could compare two different views of the disk. One of the value_or("") checks gets longer with the extra argument, so it wraps onto more lines. The UMARENODDS.dat read is split across lines for the same reason. That is formatting only.

Other things still need a look. The common helpers' declarations and definitions, QuietMainWindow and the main window it wraps, and every production caller of these helpers all need the new parameter. The second test in this file, EveryRaceShowsAsTheCommandLinePrintsIt, builds its window the same way and has to change too. Any other helper in this file that reads or writes files probably needs the same treatment, so I will grep for remaining single-argument calls.

Nothing new should need to be asserted. The test should go on pinning down what it already covers. Choosing a race fills every grid. A missing runner file is named along with the ⑥ instruction, and RACETHISWEEKN.dat and Text1 are left alone. An unreadable FIFO is reported under kChooseRaceFailureHeading. A missing code table is named. A held startup run blocks the choice. If everything passes unchanged with only the extra argument, that shows the explicit environment did not alter behaviour.